The only way to write problems to a file from the command line today is --worksheet, and its handling of --count, --theorem, --seed and --level, of the file name, and of the "missing file name" message is tied to that one option. We want a second file-writing command, one that exports the sheet's questions for a learning platform. It should accept the same problem options with the same rules and messages, and fix up its file name the same way. --key should stay a worksheet-only option. A teacher should get the same problems and the same errors from either command.

At present `readWorksheetCommand` does everything in one pass. It gets the file through `worksheetPath`, which refuses an empty name or one starting with "-". That function keeps a name ending in ".pdf" (in any case), ending in "/", or naming an existing folder, and adds ".pdf" to anything else. `readWorksheetCommand` then reads count, theorem, key, level and seed into the request, and picks a random seed when none is given. `missingFileName` hard-codes "--worksheet" in its Italian text. `worksheetOnlyOptionGiven` treats count, theorem, seed, key and level alike as options that need --worksheet.

A second command that writes problems to a file cannot reuse any of this without copying it. Copies would drift: the bounds on count or level, the wording of the theorem error, and the ".pdf" rule would each live in two places. So I am splitting the shared parts out. `outputPath` takes the suffix as a parameter, so the new command can pass its own extension while keeping the "-" refusal and the folder rule. `missingFileName` takes the option name and fills it into the same sentence. `readProblemOptions` fills a `print::WorksheetRequest` and returns the Italian reason when something is wrong, including the random-seed default. `readWorksheetCommand` becomes a thin layer: it resolves the path with ".pdf", then reads the problem options, then reads --key.

Key placement stays out of the shared reader because only the worksheet has an answer key to place. That is also why `worksheetOnlyOptionGiven` becomes `problemOptionGiven`, which no longer lists key, plus a separate `keyOptionGiven`. The caller can then refuse the problem options when no file-writing command is given, and refuse --key when the command is not the worksheet. I still need to update that caller, probably in the startup code, and the header comments.

One behavioural shift needs deliberate attention. --key used to be checked between --theorem and --level. Now it is checked after every problem option, including the seed. When both --key and, say, --level are wrong, the reported message changes from the key error to the level error. That seems acceptable, since only the first error is reported either way, but a test should fix the new order. The suffix comparison stays case-insensitive, so a name ending in ".PDF" is still kept as it is.

Other pieces come along for the export. `solvedProblems` moves out of the anonymous namespace and into the header, so that the pages, the key and the exported questions all come from one solving pass with the same numbers. The header's instruction line becomes public as `worksheetInstructions`, so the export can repeat the task wording. `SheetPainter` takes a plain `QPaintDevice`, so it can draw a single figure into an image as well as onto PDF or printer pages.

Tests should check `outputPath` with a suffix already present in either case, with a trailing "/", with an existing folder, with an empty name and with a leading "-". They should check that `missingFileName("worksheet")` reads as it did before and that another option name appears in the text. Behind --worksheet, the count, theorem, seed and level errors should be unchanged. `problemOptionGiven` must ignore --key, and `keyOptionGiven` must catch it. The same seed must still give the same request.